TMMBevel stores its border style, inner and outer bevel cuts, colours, widths, border band and border space, but it cannot draw itself. Each control using it has to draw these bands by hand and work out its own client area. The bevel should paint its own bands from the outside in on a canvas and report the rectangle left inside them. Callers should be able to reserve the border band without filling it.

At present TMMBevel only describes its bands. BevelExtent() adds up how wide they are on each side, and its comment says a bvSpace bevel counts there even though painting neither draws nor reserves it. So the painting rule and the size rule already differ, and each caller has to reimplement the painting part. I want one virtual Paint(canvas, rect, fill_border) that draws on a copy of rect and returns what is left. For each band it calls vcl::Frame3D, skipping bands of zero width, so a zero-width band leaves the rectangle unchanged. A bsSingle border style first draws a 1-pixel clWindowFrame frame. Then come the outer bevel, the border band, the inner bevel and finally border_space_ in its own colour. A lowered bevel swaps light and shadow, and bvSpace is skipped entirely.

When fill_border is false, the border band is only inset and not painted, so a caller can paint that strip itself. I make Paint virtual so subclasses can change the look, and the header has to include Graphics.h for TCanvas. Tests should check that the returned rect is smaller than rect by exactly the painted widths. They should also check that bvSpace leaves the rect unchanged even though BevelExtent counts it, and that fill_border=false still reserves border_width_ on every side.